Two of the benchmark executables, the ones that open windows, still carry their own copy of the startup sequence. They need a QApplication, and the shared runBenchmarks helper always creates a QGuiApplication. The helper should be able to serve both kinds, so the copies can go and the startup steps stay in one place.

Today runBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty, initializes Google Benchmark, and returns 1 on unrecognized arguments. It then builds a QGuiApplication, creates the workload, runs the benchmarks, and shuts down. The two window benchmarks repeat every one of these steps in their own main. The only difference is that they use QApplication, which widgets require. Because of that single difference they can't call the helper.

I'll give runBenchmarks a leading template parameter App that defaults to QGuiApplication and construct App in place of the fixed type. Workload is still deduced from the unique_ptr argument, so existing callers compile unchanged and only the widget benchmarks write runBenchmarks<QApplication>. I prefer this to a second helper or a runtime flag because both would duplicate or branch code for a purely compile-time choice. Each main then shrinks to a single call. The shared helper still needs to reset the workload before the application goes out of scope, as its comment promises. A test should confirm that both widget benchmarks still run offscreen.